The screenshots taken in the launcher note tests show the whole X screen, not the note window being tested. For the README pictures we want each shot to contain only that window, so the images are tidy and usable without manual cropping.

Right now `Shot("note")` in NoteShowsItsTextsAndOkStartsTimerHidden, and `Shot("note-<dpi>dpi")` in NoteKeepsItsLayoutScaledAt144Dpi, capture the entire screen. Everything behind the note ends up in the image. The driver's `Shot` and `Screenshot` are getting an optional `HWND` argument that restricts the capture to that window's rectangle. So the fix in this file is to pass the `note` handle both tests already hold. The message, long-message and timer tests get the same treatment with their own window handles. I don't crop afterwards in a script because only the test knows which window matters.

The window argument defaults to nullptr, so calls without it, like the tray-menu shot, still capture the whole screen. In both tests `note` is asserted non-null before the shot and is still open when the shot is taken. It is closed only afterwards, by the OK click or WM_CLOSE. A test only needs to confirm that the saved PNG matches the note's window rectangle.